The grid tool's help says one scenario's distribution may hold at most 150000 outcomes. That is no longer true once the tool has a choice of engines, and the help says nothing about computing options or about planning solves. The help should describe the engine limits in general terms. It should also explain how a solve searches, what it reports per record, and when it gives up, so users can read the results correctly.

Today the help text after the scenario options ends with a fixed claim: every scenario is checked before anything is computed, and a distribution may need at most 150000 outcomes. That figure is the nested engine's table size. With an engine choice the limit now depends on the engine, and the fast engine accepts far more. So I replace the figure with "against the limits of the engine" rather than list both numbers, which would drift as the engines change. The library's own validation messages already state the exact limits.

I also add two sections, each built with cli::option_help from COMPUTING_SECTION and SOLVE_SECTION so the option lists come from the one table. The solve prose needs care. Bisection on d to 1e-6 assumes monotonicity, and for stepwise percentiles the answer is where the step crosses VALUE. Counts and shares are searched exactly, reporting value and stable_from. For P_below_four_fifths and P_undefined, bounds let whole blocks be skipped. The 20000-scenario cap gives "evaluation limit". I list the record fields and statuses, and note that value fields are null unless solved. A test should check that the help output contains both new section headings and no longer mentions 150000.